Today, converting UTF-8 to GBK replaces each character that has no GBK form, and each run of invalid bytes, with "?". The catalogue loses that text for good. I want a conversion that keeps every character recoverable. Callers also need a way to check that text is well-formed UTF-8 before they trust it.

Utf8ToGbk runs iconv to CP936 through Convert. Its fallback callback writes one "?" per unconvertible character and skips ahead by the sequence length. So a character like an emoji or a rare CJK extension ideograph is gone after conversion, and the caller cannot tell how many were lost. I am keeping Utf8ToGbk as it is. I am adding Utf8ToGbkKeepingAll, which reuses the same Convert machinery but emits "&#xXXXX;" in upper-case hex, padded to at least four digits. It takes an optional counter so callers can report how many references they wrote. I am not changing the existing function in place, because current callers probably rely on the "?" behaviour. That still needs a look.

For this I need a real decoder, DecodeUtf8. It rejects overlong forms, surrogates, code points above U+10FFFF, truncated tails and bad continuation bytes. When it rejects, each offending byte becomes &#xFFFD; and the conversion advances by one byte, so a broken sequence yields several references. IsValidUtf8 reuses the same decoder. Tests should check that five-digit code points come out as five hex digits, that overlong and surrogate sequences are rejected, that the counter increments once per reference, and that a null counter is fine.